Hex colour formatting for CSS is written twice. There is a lowercase helper, and `titleLine` carries its own uppercase lambda, and both go through `snprintf` into fixed-size buffers. I want a single place that produces `#rrggbb` in either case, with no C stdio dependency. The colour strings the title line already sends to the page must not change.

At the moment `CssColour` calls `std::snprintf` with `"#%06x"` into an 8-byte buffer, masking with `0xFFFFFFu`. `titleLine` does the same thing in a local lambda, only with `"#%06X"`. That is two copies of the same idea, and they differ only in letter case. They are also the reason `<cstdio>` is included at all. I'll add an `upper` flag, defaulting to false, to `CssColour`. It will start from `"#000000"` and fill positions 6 down to 1 from the low nibble up, shifting `rgb` right by 4 each time. Six nibbles means anything above 24 bits is dropped, just as the mask drops it now. The lambda in `titleLine` then becomes a thin call with `upper` set to true, and `<cstdio>` can go. I'm keeping the lambda instead of inlining the calls so the places that already call `css` stay untouched.

Leading zeros still come out, because every position is written. Shifting the by-value parameter is harmless. A test should check 0 → `#000000`, 0xABCDEF in both cases, and a value with bits above 24 set to confirm they are ignored. Other callers of `CssColour` keep lowercase through the default argument.